When one of the points handed to the Delaunay triangulation has a coordinate that is NaN or infinite, it should not end up in any triangle. It also should not disturb the points added after it. Today such a point can get into the mesh or spoil the adding. What is wanted is that it is left out, so that the mesh built from the remaining real points comes out the same as if it had never been passed.

TDelaunay::AddPoint takes a number and two coordinates and stores the point as a vertex. Mesh later builds the triangles from those vertices. Nothing probably stops a NaN or ±infinity coordinate from getting in. It then takes part in the duplicate-within-tolerance check and in the geometric predicates. With NaN every comparison but != comes out false, so a point could be kept or could make insertion misbehave. An infinite coordinate turns the bounds or circumcircle values into inf or NaN. I'd rather reject the point at the door in AddPoint, with an isfinite check on both coordinates, than harden every predicate inside Mesh. Dropping it early keeps NextVertex and the vertex numbering exactly as if the point were never offered. That matches how points within the tolerance of an earlier one are already dropped.

The test should build a reference mesh from 100 uniform points. It then repeats the build with one bad point (number 999) inserted after point 50. It should cover NaN in x, NaN in y, +inf and −inf in x, and +inf in y. For each case it should check that NextVertex − 1 is 100, that Mesh returns 0, that TriangleCount equals the reference, and that no triangle refers to vertex 999.